Tests cannot make a folder listing fail with "access denied" on demand. Removing permissions does nothing when the suite runs as root, so that error path goes untested. The fault-injection settings need a way to name host folders whose listing fails as if permission were denied.

The fault-injection file already reads settings such as the disk-full limit and the watch limit from the environment. The header documents each one. Nothing there touches folder listings. The file search in the other file simply calls opendir. Under root that call succeeds even on a folder with mode 000, so a test of the denied path only works for unprivileged users.

I am adding a predicate that takes an absolute host folder and reads VAULTAIRE_UNREADABLE_FOLDERS anew on each call, as the header promises. It splits the value on ':' and skips empty pieces, such as a leading, trailing or doubled colon. It compares each piece and the folder after running both through hostfs::Normalise, so a trailing slash or a different spelling still matches. That is why this file now includes the hostfs header. An empty or unset value returns false at once. Using ':' as the separator means a path that contains a colon cannot be named in the variable, which is acceptable for host paths in tests. TFileSearch checks the predicate before opendir and reports ERROR_ACCESS_DENIED. A test should set the variable and expect that error from a listing.